Printing a very deep tree as indented lines makes every line carry indentation proportional to its depth, so a chain thousands of levels deep produces enormous, mostly blank output. Deep lines should stay short and still read back to the same depth without ambiguity.

Today TreeLines::enter calls write_indent(out_, depth) for every node, so each line's prefix grows with depth. For a long chain the total output grows roughly with the square of the depth, and the tests already feed names a million levels deep. The fix is to keep ordinary indentation for shallow lines, below indented_levels, so everyday output looks unchanged. At or beyond that limit the line starts with its depth as a decimal number followed by a tab. An escaped name never holds a raw tab, so a digit run ending in a tab cannot be mistaken for the start of a name, and a line still reads back one way. I prefer this over capping the indent, which would lose the depth, and over switching the whole output to numbers, which would make shallow trees harder to read.

The comparison is strict. Depth equal to indented_levels already takes the numbered form. The reader of this text form probably needs to learn the numbered prefix; that still needs a look. A test should round-trip a chain deeper than the limit and check nodes just below, at, and past the limit. It should also confirm the output stays roughly linear in depth.